Several of the app's launch tests each define their own private polling helper that waits until a condition holds or a timeout runs out. The copies are near-identical but differ a little in signature and behaviour. Tests should share one polling helper kept with the other process-testing support, so waiting behaves the same everywhere and there is one place to fix it.

Today this deep-XML launch test has its own anonymous-namespace waitFor. It takes a std::function<bool()> with a 60000 ms default timeout, sleeps 50 ms between polls, and returns the condition's final value. The single-instance launch test has an identical copy. The run-script test uses a template version with a required timeout that returns false once the deadline passes, without a last check. I am putting one inline waitFor into the testing_support namespace of the process-support header, next to the child-process helpers. It keeps the std::function form with the default timeout and the final re-check, so existing calls behave as before.

Here that means including ProcessSupport.h, deleting the local copy and calling testing_support::waitFor. The run-script callers pass scriptEnded and lambdas with explicit timeouts, and both convert to std::function. Its small behaviour change is harmless: a condition that turns true right at the deadline now counts as success. The header also needs <functional>. The existing tests cover this well enough.